The test for "resource server only tags settled files" checks just one side. It shows that a freshly written file is sent whole with no ETag. It never shows that the same file gets a tag and a 304 once it has settled, and it depends on the real clock. We want the test to be deterministic and to cover both sides of the settling threshold.

Right now the test builds a default ServedSite, writes beside.txt, and asserts that a request with If-None-Match: * returns 200, the full body, and no ETag header. That passes only because the real wall clock is close to the write time. The opposite case is never checked, so a server that never tagged anything would also pass. To control time I will build ServedSite from a ResourceServing whose clock is a lambda returning a local `now`. That field probably has to be added to ResourceServing and consulted by the server wherever it decides whether a file has settled. I will read the file's FileStamp and take the later of modifiedNs and changedNs plus two seconds as the settle point.

The test pins the boundary exactly. At `now = settled - 1` the response must still be a full 200 with no tag. At `now = settled` the same conditional request must return 304 with a non-empty tag from tagOf. This fixes the comparison as inclusive at the threshold, so the server's check has to match that. Sleeping in the test would be slower and flaky, so injecting the clock is better.